The installer decides whether the running distribution is supported from a single table compiled into it. A package built for a different set of distributions or versions cannot say so: the version check, the --supported output and the JSON report all describe the installer's own table. Vendors need to ship a package with its own list of supported distributions and version ranges, supplied as a file when packing, and the installed-time check and reports should follow that list. Packages without a list should behave as today. A distribution missing from a package's list should get a clear warning.

Today the check rests on an anonymous-namespace table, kSupported, of SupportedRange rows with a private Version struct and operator<. compatibilityComplaint walks that table for the running distribution and compares it against oldest and newest. A distribution absent from the table, such as Arch Linux, falls through and gets an empty complaint, so it passes silently. supportedVersions builds a separate list in a fixed order, turning versions into "major.minor" strings and attaching an official flag, with empty strings meaning no range. Everything is hard-wired to what the installer was compiled with.

The need is for the list to travel with the package. The packer reads a list file, parses it, and stores it in the header in a one-line form. The runtime copies that header field into the payload, and the installer turns it into a list once, at construction. So the core of this file becomes a list-driven check: builtInSupportedList holds the old data as SupportedEntry rows, in the same order supportedVersions used, with the official flag carried over, and supportedListOf picks between the carried line and the built-in list. An empty line means the package carried none, so the built-in list applies. Otherwise I parse it with supportedListFromLine and fall back to the built-in list if that fails. The header's parse should already have refused a bad line, so the fallback is only a guard.

I could keep a separate table of ranges plus a second list of display rows. That is two sources of truth, and a carried list would then need both. One vector of entries, each with an id, an optional oldest, an optional newest and a supported flag, serves the check, the text listing and the JSON. Making the bounds std::optional<DistroVersion> lets Arch Linux be listed with no limits, and lets a vendor give only a lower or only an upper bound. compatibilityComplaint and checkDistributionVersion take the list as a parameter rather than reading a global, which keeps them testable and lets the test helper pass builtInSupportedList explicitly.

One behaviour changes on purpose. If the running distribution is recognised but is not on the list, the old code said nothing. With vendor lists that is wrong, so it now gets its own translatable message: the distribution is none of those this product is made for, pointing at --supported. Arch Linux stays silent with the built-in list only because it has an entry with no bounds. The unknown-distribution warning is unchanged. Each bound is checked only when present, and the running version is compared as a DistroVersion, which needs an operator< wherever that type lives.

Elsewhere, TarInstaller gains a const supportedList member filled from payload.supportedDistributions. RootInstaller passes it to the check, to the complaint in informationJson and to printSupported, and supportedJson, which becomes const, reads it directly. In the JSON, versions is null only when both bounds are missing, and otherwise each side may be null. "official" now comes from entry.supported. The packer gains readSupportedList with a size cap, PackError on a bad file, and the header field. The header's reading and writing of that field still needs a careful look on my side.

Tests should keep the existing range cases passing against builtInSupportedList, with identical warnings. They should also pin down that a listed-but-unbounded distribution passes, that one-sided bounds complain only on the bounded side, and that a recognised distribution missing from a custom list gets the new message. supportedListOf should return the built-in list for an empty line and for a malformed one, and supportedJson should print null sides correctly.